When the bridge refuses a sale because a figure does not fit its column or a tax is more than its rate allows, the message lines do not say which sale they are about. The sale's other faults already begin with "Venta 77: …", so in a batch these lines are hard to trace. Every such line should name its sale in the same way. A transferred IEPS larger than its rate of the concepts' importes also needs to be refused before anything is sealed or recorded, just as an oversized IVA already is.

Today each of these refusals is a bare sentence. Examples are "La moneda \"Pesos\" no cabe en la tabla de reportes: admite 3 caracteres.", the RFC and total column checks, "El importe del traslado (32.00) es más que su tasa…", and the concepto product check. The neighbouring window test expects lines like "Venta 77: 1 de sus 2 partidas no tiene su artículo…", so there are two styles of fault. When several sales are refused together, only the second style tells the user where to look. I want these lines to follow that shape: "Venta <key>: " and then the sentence with a lowercase first letter. The sentence text itself stays unchanged, so existing wording and figures are preserved.

The cap on the traslado is checked only for IVA. The hostile bench's AddsUp is being widened to cap IEPS against the concepts' importes and IVA against the importes less descuento plus IEPS, each with half a cent per concept. So the bridge itself should refuse an IEPS the bench would call wrong. I'd rather extend the existing traslado-over-rate fault to IEPS than invent a second message. The user reads the same sentence, and the only differences are the rate and base. For IEPS the base is the importes alone, not the IVA base. For the test case that is one concept of 5.00 at IEPS 8, giving 0.40, and 2.50 is well above it.

The IEPS rate appears in the message as "8 %", while the IVA cases read "16.00 %". This probably means the rate is shown as the row writes it, not reformatted. That agrees with the new rule that a SAE document writes each IEPS rate as the lines were taxed at it. I'll keep that, and not force two decimals, since a rate rounded for display could disagree with what was stamped. The cap figure (0.40) and the base (5.00) still go through the two-decimal money format.

In this test the sale keys are probably built from the loop counter, so the cases become X-1 through X-7 in order. The prefixes in the expected text have to match that position. Adding the IEPS case last keeps the earlier numbering stable. Each expected line gets rewrapped to fit the line length. The comment above the cases should say the lines name the sale as the sale's own faults do, so a future case doesn't drop the prefix.

The test should pin four things: the exact full text of every line including the "Venta X-n: " prefix, the IEPS case refused with its 0.40 cap, the refusal leaving nothing sealed, and the refusal leaving nothing recorded. The huge-IVA case still matters, because it shows the cap catches a header and row that agree with each other but are both absurd. Whether other callers or UI code match on the old capitalised sentences still needs a look.